When one settings change sets both the certificate and the ports, it can half-apply today. A new SSL port is refused because the certificate is not in place yet, or the new certificate goes live while the ports fail. Such a change should apply entirely or leave the server as it was.

Today set_ports_option does everything in one call. It opens next's items while keeping listeners whose address is unchanged. It refuses an SSL item when ctx->ssl_ctx is null. If every item opens, it swaps the listeners under listener_lock, wakes the connection loop, and closes the dropped ones. set_ssl_option likewise builds and installs its context in one call. A caller that must apply both or neither has no point where both have been checked but nothing has been installed. Installing one first and undoing it on failure is not workable: restoring closed listeners means reopening them, and that can fail too.

So I split each setter into a prepare step and a commit step, with a discard path. The ports' state (opened sockets, the kept and is_new flags, and the count) moves into a structure the caller holds under set_lock. SSL items are checked against a tls_ready flag instead of ctx->ssl_ctx, so an uninstalled context can count. The open step zeroes the structure first. On failure it closes only the sockets it newly opened, never the kept listeners that still serve. set_ports_option becomes open-then-install with ctx->ssl_ctx != nullptr, so its behaviour should not change. The TLS side gets the same split. The combined caller still needs writing.

Tests should cover three cases. A bad certificate with new ports leaves both the old listeners and the old context in place. A failing port leaves the old certificate in place. An SSL port together with a new certificate succeeds in one change.